The face attribute stages (age/gender, head pose, smile, face mask, emotions) and the body encoder run their network once per face or walker. On a busy frame that means many small network calls where one pass over all of them could do. I want each stage to handle every face or walker of a frame in a single pass. Each one must still get exactly the result it would get if run alone, attached to the right person. Faces too small to estimate must stay untouched, and this must hold for both normal and quantized converted models.

Today FaceEstimator::estimate walks the people of a frame one at a time. For each person it takes the square from estimatorCrop, builds a blob with blobFromImage, sets it as the net's input, runs forward for mHeads and decodes into that person. BodyEncoder::encodeBodies does the same per detection: it clips the box, makes a blob with its own mean and scale, runs forward and copies the output into the appearance vector. The cost of the network call is paid once per face or walker. That setup and dispatch overhead is what I want to stop multiplying.

The fix belongs in one place, not in every estimator. I'll give StageModel a way to take a list of crops plus a description of the blob (size, mean, scale) and the wanted heads, and return the outputs per image. The face estimators then only gather the non-empty crops and pointers to their people, make one call, and decode outputs[i] into *faces[i]. BodyEncoder's three separate constants fold into one such input description. Some converted networks may not accept a batch dimension, so that helper has to give each image its own outputs either way. Pushing that decision into the model keeps the stages simple. Running per-face calls on several threads would also be possible, but it does not cut the number of passes, and the stages are already serialised by their mutex.

The edge cases are about bookkeeping. People whose crop is empty are skipped, so the index into the outputs no longer equals the index into people. That is why I keep a separate vector of Person pointers. With no faces at all the stage returns before calling the network, and the encoder returns its default vectors when there are no crops. The encoder's old code cloned a non-continuous output before copying. The new code reads the pointer directly, so the helper probably needs to hand back continuous per-image matrices, and I should check that. The compatibility check on the output size stays per vector.

In this real-models test file I want tests that catch a mix-up between faces, not just a crash. I'll compose a grey 640 by 480 frame from two photographed faces, each placed twice at different scales, with one copy of each mirrored. That way every face gives distinct outputs and a swapped index shows. I'll compute each face box from the tile geometry. After the first two faces I'll insert a 12 by 12 face that is probably too small for estimatorCrop. It sits in the middle of the list, so skipping it shifts the later indices.

The face test runs each of the five estimators on the converted weights, normal or quantized as the fixture says. It runs once over the whole list, then once per person alone, and compares every field the decoders write. Scores and emotions are compared within 1e-5. Age, head pose, viewing, dwelling, world position and head gaze must be exactly equal. The small face must keep UNSET_AGE and UNSET_SCORE.

The body encoder gets the same treatment. I'll take a video frame with six walker boxes, encode them together and then one by one, and every value of every vector must agree within 1e-5. Alongside these, a generated-network unit test should check the helper on its own with three images. A benchmark should time five attribute networks per face against batched, so the speedup is measured, not assumed.